The MariaDB history benchmark no longer measures what the console does. It appends 1M alerts through a single MariaDbHistory, calling append() once per 4096-row batch with each batch in its own transaction. The console now opens the MariaDB history through a two-connection pipeline and sends a read's batches inside one begin() to commit() span. The benchmark should append the same way, with the batch size the history appender really uses, so that its single-server, Galera and LOAD DATA comparisons describe what users get. It should still fail loudly if any alert is not added.

Today appendAll builds a MariaDbHistory and loops over the alerts in slices of kBatch. That constant is a hard-coded 4096 with a comment claiming it is the history appender's batch. Each slice goes to append() on its own, and the loop checks that counts.added equals the slice length. The location code now opens MariaDbHistoryPipeline for the console. Its contract is that a read is wrapped in begin() and commit(), and that the counts arrive with the commits, not per append() call. A per-batch check against counts.added would therefore be wrong for the pipeline. Leaving the benchmark on MariaDbHistory would keep timing a path the console no longer takes.

So I switch appendAll to MariaDbHistoryPipeline and take kBatch from HistoryAppender::kBatchSize, so the two cannot drift apart. The timed body calls begin() once, appends every slice into one HistoryAppendCounts, and stops at the first failed call. It then commits and dies with the error if anything failed. Putting the commit inside the timed lambda matters: with pipelining, batches are still in flight when the last append() returns, and commit() waits for them. Timing without it would under-report. The count check moves after the timing and compares the total added to alerts.size() for the whole read. I also include history_appender.h for the constant and rewrite the header comment to say the append goes through the history's pipeline, one read's batches at a time.

I considered keeping MariaDbHistory and wrapping its loop in begin()/commit(). That would measure a single connection, not the two-connection pipeline the console uses, so it misses the point. It is the pipeline's commit that reports failures for batches whose statements ran but whose commits did not get through. That is why the error path has to cover commit() as well as append().

The correctness side belongs in the MariaDB history tests. One test checks that a pipelined read counts every batch, including alerts already kept, and that rollback removes what either connection added. Another checks that a commit that never gets through fails the read and keeps nothing. The benchmark only needs its end-to-end count check.